A session file opened from the command line (for example by double-clicking it in a file manager), or handed over by another start, only prints its report. The idle window behaves differently from File → Open: it does not show the set's statistics captions and does not offer its review. Both routes should act the same. An idle window should load the set read back, show its captions and offer its review. A set that is already under way must be left untouched, and in that case only the report is shown.

Today main handles a file named on the command line with a zero-delay QTimer. The timer calls imprimeix_arxiu_desat with a DialegsImpressioQt built in main against the window. The ReceptorArxius callback for files handed over by another start calls the same function, after bringing the window to the front. That path only prints. The window's own Open path is being taught to put the read-back data into the session and to refresh the statistics and digits captions, so the set can be reviewed. The command-line and hand-over routes skip all of that, because they bypass the window's Open path.

I don't want to duplicate the load-and-refresh logic in main, so I'll route both entry points through a new window method, obre_arxiu_desat. It reads the file with llegeix_arxiu_desat and does nothing if that fails. If the session state is Inactiu, it calls posa_desada, refreshes, and updates estadistiques_ and xifres_. In every case it prints through the window's own pont_ and dialegs_. That means main no longer needs its local dialegs, the obre_arxiu.h include, or the missatges captures in the two lambdas; the window already owns its print dialogs. The edge case is a file arriving while a set runs: the session must not be replaced. Tests should cover that case and the idle case, and check that a bad file does nothing.